The data table gives every row its own set of tool-button widgets in the actions column. With many rows that is heavy, and the buttons of old rows linger until deferred deletes run. Sorts, inserts and removals are not reliably passed on as what they are. Loading, empty and failure are driven by separate calls, so screens assemble that state themselves. Screens also need their own delegates to draw status pills. I want action buttons with no per-row widgets that still click, open their overflow menu and work from the keyboard. Row changes should reach the view intact, with one way to set the table's state and built-in coloured pills.

Today the test for the row actions relies on the widget-per-row design. It finds the `row-edit` tool buttons under the view, reaches a row's button through `indexWidget` on the actions column, and has to flush `DeferredDelete` before counting, because the buttons of earlier rows are still alive. The overflow case pumps events a fixed five times, then expects a `data-table-more` button with its menu already built. State goes through `setEmptyText`, `setFailure` and `clearFailure`, with no notion of loading. All of that describes what I want to get rid of.

The actions column becomes painted. The delegate lays out one slot per command, or a single menu slot past the inline limit, and handles the press and release itself. I considered keeping index widgets and recycling them on scroll. The rest of the code already argues against it: each row still owns live widgets, those widgets have to be re-seated after every layout change, and the tests need event pumping to see a stable result. With painted buttons, the table's only job is hit-testing. So it exposes `actionRect(row, name)`, which both the tests and the keyboard path can use. The overflow menu is built only when clicked, and Shift+F10 on the current row opens the same menu.

State becomes a single `setState` call taking a `DataTableState` with loading, loading text, empty text and failure. The rule I want pinned down is that rows, once present, always stay shown. A failure with no rows replaces the table and offers "Tentar novamente". A failure that arrives with rows shows a stale notice above them with its own retry. Loading again hides that notice but keeps the rows, and an empty state keeps them as well.

There are edge cases to cover. A click just beside a button, in the same cell, must run nothing. A press or double-click on a button must neither select nor open the row, while a double-click on an ordinary cell still emits `rowActivated` with the right row. With more commands than the limit, `actionRect` for a single command is empty and no `QMenu` exists until the first click. Only painted rows should ask for their commands, so the factory runs a handful of times rather than once per widget set. After a descending sort, the current index has to stay on its record, and the first row's painted button has to run that record's command.

Other code has to follow. The columns proxy probably resets on source changes today. It needs to forward inserts, removals and layout changes, remapping persistent indexes across the layout change. The credit stages view drops its own row delegate in favour of a cell inset, and its `clicked` handler has to ignore the actions column, since buttons there do their own work. Pills become a role, `PillColorRole`, painted by the shared delegate. For the tests I need helpers to show a widget until it is exposed, to wait for a visible menu, and to open the painted menu of a row. I also need to use `blend` from the design tokens.

The tests should pin down the following. No row in the actions column has an index widget. A click at `actionRect` runs exactly that row's command. With a `QAbstractItemModelTester` attached and a filter proxy in between, inserts and removals arrive as rowsInserted and rowsRemoved with zero resets. For the pill, a grab of the cell should show the colour at a tenth over the background inside the pill, with the label inked in the colour itself, allowing a small tolerance.